The serial simulator cannot make a device's read fail, so there is no test that the serial link reports a library read error right away instead of waiting out the reply bound. A configurable `readFails` fault is needed. It lists commands after which reads on that handle fail.

Today inputWaiting returns failWith(EIO) only when the handle is no longer open under the current configuration. Nothing lets a test make reads fail while the port stays open. I want a readFails set in PortConfig, next to unanswered. When receive sees one of those commands written through a handle, that handle is marked. After that, inputWaiting fails with EIO. The mark belongs on sp_port and not on Session, because the failure belongs to the handle that wrote the command. open has to clear it so a reopened handle starts clean. A test should configure readFails for "keyboard" and expect the query to return 65535 well under the reply bound. It should also expect exactly one "Error:" console line and no "Error:no reply".

While I'm in here, the Setting enum and its switch in Simulator::set only copy a value into one Session field per case. A pointer-to-member, int Session::*, does the same with a single assignment and drops the enum. In the same spirit, the repeated null-check-and-assign bodies of the sp_set_config_* functions can share one setField helper that takes a pointer to an sp_port_config member.